On a server data set, opening a list or switching tabs reads every record id before anything appears, so a big list leaves the window blank behind a wait cursor. The first screen of rows should show at once, with the rest of the list coming in afterwards. Scrolling, the selection and later changes must not be disturbed when the remaining rows arrive.

Today takeRecords calls loadServerRecords on the server store for the whole tab and hands the result to model_->setRecords, all on the GUI thread, so the time to show anything grows with the size of the list. I will first ask for only kListHead rows, which is more than a screen shows, and show them. If fewer than kListHead come back, that is the whole list. Otherwise readListTail reads the full list on a worker thread with a connection of its own, and the model's completeServerRecords adds the rows. I don't pass rows to the GUI in pages over one shared connection, because the server store probably can't be used from two threads. A new load resets listTail_, because a tail still being read belongs to the list being replaced.

The half-read list is a hazard. A followChange arriving before the tail lands would patch a list that is not all there, and callers of listModel() expect every row. So both of them call completeList() first, which waits for the tail. The destructor waits for the worker threads before saveOnExit. Tests should pin down several cases. A list shorter than the head needs no tail. A longer list ends up with every id in order and keeps the selection. A head that is no longer the start of the whole list, because the data changed in between, gets replaced by the whole list. An empty head has its single blank row taken over by the first record.